The per-element byte widths of tensor types live in two places: the model loader and TensorInfo::byteSize in the interpreter. They have to be kept in step by hand. When a type is added or changed, the two can drift, and the interpreter would then report sizes that disagree with what the loader reads. There should be one source of truth.

Today TensorInfo::byteSize has its own switch over TensorType that multiplies elementCount() by a hard-coded width: 4 for Float32 and Int32, 2 for Float16, 8 for Int64, and 1 for UInt8, Int8 and Bool. Other gives 0. The loader has an identical switch in elementSize, but it sits in an anonymous namespace, so the interpreter cannot reach it and copied it instead. The cleanest fix is to move elementSize out of the anonymous namespace and declare it in the graph header next to loadGraph, with a comment saying it returns 0 for types the runner cannot read. byteSize then becomes elementCount() times elementSize(type). I prefer this over keeping the interpreter's copy and deleting the loader's, because the loader is what defines how the file stores each type.

Behaviour should not change. Other still yields 0, and the fallback return 0 after the switch is kept. I need to check that no other translation unit already defines a free elementSize that would now collide. A test should check byteSize for every TensorType, including Other giving 0, and that it matches elementSize(type) times the element count.